The editor's two trees and the grid get out of step with the data. A grid value the program refuses is lost or ignored when the user clicks the other tree or starts a command. A buffer cut or copied from a database can still be pasted after that database is replaced or the second base is hidden. An undo that shows or hides a group leaves the other tree behind. Closing the window can let a late grid edit reach a tree already destroyed. Pending values must be written back or refused visibly, stale state must go, and closing must be clean.

Today setActive calls grid_->commitEdit() and switches trees whatever happens. A refused value is not held, and the item's pending values are never written back with an undo record. applyPendingEdit only ends an edit in progress and reports whether there was one. I want one routine, commitPendingEdits, that does what leaving the item does. It commits the edit in progress first. If commitEdit refuses, which now shows "Ошибка в параметре!", it puts the focus on the bad value with focusError and returns false. If the grid belongs to the active tree, it then calls leaveItem so the item is written with its undo record, syncs the view and refreshes the Edit menu. setActive then returns bool and refuses the switch when the commit fails. I rename applyPendingEdit rather than keep it, because its return value meant something different and callers should be checked again.

Because the views can now refuse a switch, the main frame should stop guessing the active tree from focus through its own event filter. I emit activeChanged(role) only when a switch really happens, and the shell follows that signal. Filter toggles and window commands in the main frame also need to go through commitPendingEdits first, since they rebuild the tree or read the database.

The buffer has the same staleness problem. I add clearBuffer, which takes the ghost marks off both trees, empties document_.buffer and syncs both views. It is called when two-base mode turns off, because nothing may be pasted from a database no longer shown. It is also called from resetTreeState, and from the new replaceDatabase when the buffer was taken from the replaced role. showDatabase compares database objects, so it does not fit every way a database can be loaded. replaceDatabase is explicit instead. It clears the grid model if that model shows either of the document's databases. It tells both editors to forget undo entries for the role, shows every group again, and clears that tree's command list. Then it stores both databases, since a family switch can change both, and rebuilds every tree that has a database.

Undo and redo can show or hide a group in the active tree only. After runCommand I call alignGroups, which copies each of the kGroupToggleCount hidden flags to the other tree when that tree has a database, and syncs it only if a flag changed. The main frame then rebuilds its filter toolbar from the active tree's flags instead of resetting them.

Teardown is the subtle part. The window destroys its children in its own order, so a grid edit that ends during destruction can call into a tree that is already gone. I connect each tree's destroyed signal to null its slot in trees_, and updateEditMenu returns early when activeTree() is null. Other methods still use trees_ without checks. That is fine only because, on the main frame side, the destructor abandons the grid edit, clears the model and empties the document's databases first. That order needs checking.

Tests should cover these cases. A refused value keeps the active tree and puts the focus on the value. A good value switches trees, leaves an undo record and emits activeChanged exactly once. Turning two bases off, or replacing the buffer's source database, empties the buffer and removes the ghosts. Undoing a group toggle keeps both trees and the toolbar in agreement. Destroying the window with an edit open does not crash.